Xvid AVI files with B-frames do not play correctly around their keyframes. After a keyframe's packet, Xvid writes a VOP that is not coded in place of the packed B-frame. That VOP is an I-VOP, and the AVI index flags it as a keyframe. A decoding started there makes no picture from it, so the frames after it come out wrong. In the cases seen, stepping back from the last frame stays on the same frame, a capture at frame 29 is not made, and from there on frames step onto duplicated or shifted pictures. Open groups with two B-frames in a row also name the keyframe's first picture one place early. Every frame should show its own picture, stepping forward and back.

Today readVideoPacket clears the keyframe flag only when startsRandomAccess says a packet's NAL units hold no random-access picture. That check speaks for NAL-based codecs. For MPEG-4 Part 2 it probably passes any flagged packet. So the not-coded I-VOP that Xvid leaves after a keyframe's packet stays a keyframe, and seeking can start a decoding at it. FFmpeg's decoder makes no picture of it, and what follows is built from nothing. I'll route the check through a new canStartDecoding. For MPEG-4 it uses a VopCodingReader made lazily from the stream's extradata. It keeps the flag if makesPicture is true, or if the VOP is not a bare placeholder. A damaged picture whose header merely reads as not coded should keep its flag, so the reader needs a lastPlaceholder flag: not coded, with only stuffing after it. The reader only sees packets flagged as keyframes. That is fine, because VOL headers come with global headers or with keyframes.

The second fault is in FrameIndex::countModeKeyDisplay when there is no display-of-decode table. It adds exactly one place for a keyframe packet that carries a packed B-frame. With two B-frames in a row, as Xvid writes by default, the next packet holds the second B-frame, and a decoding from the keyframe drops that one too. I'll walk forward past every following packet marked bFrame and return that index. This way the keyframe lands at 30 rather than 29. The alternative of adding a fixed count would break on other run lengths.

Tests should pin both faults down. One survey copies the whole Xvid-encoded file, built with closedGop false, two B-frames and a gop of 30. The other draws a packed mpeg4 AVI with two B-frames in a row in an open group. Both check that every frame shows its own picture.